The shared HTTP client always follows redirects, to any host and from https to http. That suits downloads, which move from a hosting site to its CDN. But calls to the account service post a password or a token in the body. If the service answers with a redirect, that body is sent again to whatever URL the redirect names. Callers need a way to say "do not follow". The redirect reply itself should then come back, with its status and Location. For account calls, a redirect should be reported as an invalid response, not as a network failure or a refusal.

Today every transfer sets CURLOPT_FOLLOWLOCATION to 1 with a cap of kMaxRedirects. The header callback treats any 3xx that carries a Location as an intermediate head and waits for the next response. So a caller never sees the redirect, and its request goes to the new URL. That includes a POST's JSON body with the password. The sign-in test that redirects to a closed port shows this: it expects a NETWORK_ERROR because the client goes on to the closed port the redirect names.

I will add a per-client option that defaults to following, so downloads keep crossing to the CDN. When the option is off, curl must not follow. The header callback must also count the 3xx as the final head, or it waits for a response that never comes. So Transfer carries the flag, and a head is a redirect only when the flag is set. A small redirection() helper on the head tells callers it is 3xx. The account call site then needs to stop asking for a body on a redirect, and to report it as an invalid response that says the redirect is not followed. The old sign-in network-error test no longer describes the behaviour and goes away. The header comment should say redirects are followed unless the options turn that off.

The client test should loop over 301, 302, 303, 307 and 308. For each, a default client follows a GET to the other server and reports the CDN's effective_url. A non-following client, for both GET and POST, gets the 3xx status, the Location header and the original effective_url. The handler must see that same head, and the CDN's request count must not grow.